Passing /dev/stdout (or /dev/fd/N) as the output name to hvtool decode or render does not behave like "-". It should write straight into whatever standard output is, whether a redirected file or a pipe, so that the shell's redirection is respected.

Today AtomicFile::open special-cases only "-", duplicating STDOUT_FILENO into a stream. Any other name goes through followLinks when links are followed, and then lstat. /dev/stdout is a link chain into /proc/self/fd/1. When stdout is a file, this probably ends in a temp-and-rename of the target, which ignores append mode and the caller's descriptor. When stdout is a pipe, the final link target is not a real path, so it probably fails.

I will recognise descriptor names directly: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. N must be digits only and no more than six characters. Such a name is duplicated like "-". Separately, when following links, I will stat through the name first, and a character device, block device or FIFO gets opened and streamed into. Resolving the link text by hand would break on the kernel's pipe links.

The header comment and both usage texts need to mention these outputs. The tests should pin down two things. Decode to /dev/stdout must match the "-" output byte for byte. Render to /dev/stdout piped through cat must yield a "P4\n16 16\n" header.